When a pen touches down, the press sample often reports zero pressure, and the real pressure only arrives on a later sample of the same touch. The stroke's first dab then gets no pressure at all. The first dab should use the pressure the pen actually started with.

Today the sculpt start path takes the sample found by primary_press_sample and passes it to first_dab_pressure. That function returns 1 for the mouse and otherwise the sample's own pressure. A pen that reports contact before pressure therefore starts its stroke at 0. I'll declare a helper, first_contact_sample(state, press), next to those functions. It walks forward from the press through frame_samples while the phase stays Down or Move and returns the first sample with pressure above 0. If none is found, it falls back to the press itself.

The position still comes from the press sample, and only the pressure source changes. That keeps first_dab_pressure's mouse rule intact. I chose this over editing first_dab_pressure, which only sees one optional sample. Stopping at any other phase keeps it from borrowing pressure from a later touch. Tests should pin down a zero-pressure press followed by a positive Move. They should also cover an Up arriving before any pressure, which falls back to 0, and a mouse press, which stays at 1.